Copy Table puts texts the user typed, such as a descriptor file's labels or its name, straight into the tab-separated clipboard text. A spreadsheet then runs a label like "=1+1" or "@SUM(A1)" as a formula. Such texts should paste as text, while real numbers stay numbers.

Today tableText takes reportTable with NumberStyle::Sheet and joins the header and each row with tabs, passing every cell through untouched. A cell that starts with =, +, - or @ is read by a spreadsheet as a formula. A stray carriage return, newline or tab inside a label also breaks the row or cell layout. I only want to change the tab-separated text. reportTable probably also feeds the HTML copy, and the test expects the HTML to keep ">=1+1 (labels)" unchanged. So I convert each cell at join time, in one small lambda used for both the header and the rows. The conversion is text::spreadsheetCell, which works on std::string, so each cell goes through toStdString and back.

The edge cases belong in that helper. Signed numbers such as -0.25, -0,25, +1.00 and -17 must stay unquoted, because the Sheet style emits them. A lone "-" and "+3.0*" get a leading apostrophe. CR, LF and tab become spaces. A CR before "=" becomes a leading space, so the cell is not quoted. Tests should cover these cases in a table-driven helper test. A report test should load a labels file containing =1+1 and "@SUM(A1)\r", then check that the copied row reads "Descriptor\t'=1+1 (labels)".